The end-to-end tests of the whole program stall by sleeping fixed stretches of wall-clock time: 300 ms between markers, 500 ms after the unit takes its target, 1500 ms after a stop. On a loaded machine these waits can be too short, so a marker lands on the same moment as the one before or a view has not drawn yet. On a fast machine they waste time. The tests should wait for the thing they depend on, such as more samples recorded or the camera's frames going by, and fail clearly when it never comes.

Today the clock test pauses with RunFor(300) before the "Added" marker, RunFor(500) after the unit reaches its target pressure, and RunFor(1500) after the stop. The stop pause exists to show that the stopped view no longer draws. It then gives the data export an explicit 5000 ms WaitFor. Each of these pauses stands in for an event. The next marker needs a later sample time. The collection has to go on for a while. After the stop, the test needs enough time to pass that a view still drawing would show it. A fixed wall-clock span only stands for these events loosely, and when it misses it fails silently.

I plan to swap the pauses for helpers that wait on the real condition and return a bool, so each call can be wrapped in ASSERT_TRUE with a message. RecordMorePressures(experiment, n) covers the pauses during collection: three more pressure samples before the next marker, five after the target is taken. RunOnForFrames(frame) covers the check after the stop. The program runs on while the camera delivers about a second of pictures, so the window is measured in the program's own progress and not in wall-clock time. The helpers probably live in a new shared header, program_steps.h, in place of program_on_lab.h. I still need to check that the header keeps what this test used from the old one, such as WaitFor, LastPressure and PressureSamples. The export wait drops its 5000 override and uses WaitFor's default timeout. I need to confirm that the default is long enough for the export to fill the sheet.

The other e2e files move the same way. Pauses around file open and close become RunUntilIdle. Pauses between hotkeys become RecordMorePressures, and window placement waits on the real size, so the helpers have to suit all of them. The hard case is after the stop. RecordMorePressures cannot be used there, since a stopped record takes no samples. That is why the wait counts camera frames, and the frame source has to keep running after the recording stops.

The test should still pin down that PressureSamples is unchanged after the frames have run on. It should also check that the view's CurrentTime stays within one period plus 0.5 of recordedEnd, and that XMax stays bounded. It should confirm that the marker times are distinct because real samples separate them.